The per-chain address check (is this string a valid EVM, Solana, Tron or Bitcoin address for a given chain) now lives inside the contacts model. Other screens, such as the new receive view, need the same test. They should not have to depend on the contacts code to validate an address. Move the check to a shared chain-level home. Contact filtering must keep behaving exactly as it does today.

Right now the contacts source defines a free function, addressFits. It switches on ChainID and routes tarvel, eth, bsc, base and arb to AddressCheck::isEVM, sol to SolanaTx, tron to TronTx and btc to BitcoinTx, with a fallback of false. contactsValid filters contacts through it. Because of this the contacts file pulls in all four TarvelKit address headers. The question of whether an address fits a chain has nothing to do with contacts. It belongs with the other per-chain facts in the Chains namespace, next to txURL and addressURL. The alternative is to keep it in contacts and include the contacts header wherever it's needed. That would give unrelated views a model dependency just for a validator, so I'd rather move it.

The function and its header comment move unchanged into the Chains source and header, along with the four includes. The contacts file drops those includes, and its lambda calls Chains::addressFits. Anything else that called the old unqualified addressFits also needs updating, so I still need to search for callers. Tests should pin one valid and one invalid address per family. They should also show that contactsValid still ignores a contact's own network.